The FTP client tests have grown more elaborate than they need to be. The guarded-download table carries flags that say nothing the other columns don't already say: whether the progress callback cancels follows from the expected error, and the hash check could simply always apply. A one-line helper exists only to list part files, and the login test checks more than its own subject. I want these tests trimmed so that each table row reads as one plain case. They should check the same failure modes as now and be easier to read and extend.

Right now guardedDownload_data has five columns: serverOptions, checkHash, maxBytes, cancel and error. Each row spells out two booleans next to a number and a string. Only the first row turns checkHash on, and only the "cancelled from the progress report" row turns cancel on, and that row's error is "cancelled". So the cancel flag just repeats the error text. The hash flag is a choice I don't think the test needs. Every row that expects success gets all of big.bin, and every row that expects failure either already checks the hash or fails for its own reason before any hash comparison could matter. That holds for the bound, for the cancel, and for the short file that the server reports as complete.

I'll drop both boolean columns. In guardedDownload, cancel becomes the test error == "cancelled", and the comment on the error column says that "cancelled" means the progress report stops the download. options.expectedSha256 always gets sha256Hex(m_big). I need to check each row against that. "announced smaller than sent" expects an empty error, and the whole file arrives, so the hash matches and GetFile still returns true. "beyond the bound" should still fail with "larger than 100000 bytes", because the bound cuts the transfer while data arrive. The cancelled row should still say "cancelled". The short-file row keeps its "SHA-256" error as before. If any of these now reports a hash mismatch where it used to give its own message, the ordering inside GetFile needs a look rather than a change to the table.

The leftovers helper is used in one place. It only wraps QDir(...).entryList with the "upd_*.part-*" pattern. I'll inline that call in the assertion and delete the helper. The check is unchanged: after any outcome, the folder holds no part files.

In connectAndLogin, FindFile("Spelmar.exe") after SetCurrentDirectory and a refused second Connect can be one QVERIFY chained with &&. That makes it read as one claim: the refused connect leaves the live connection and its directory as they were. The last block closes the client, reconnects, and expects "/". That checks close-and-reconnect behaviour, not login or the refused-reconnect prompt, so I'll take it out of this test. That does lose the only check of reconnect-at-login-directory in this function. Before relying on that, I need to confirm another test still covers it, and if none does, add it back in a small test of its own rather than keep it tacked on here.

The companion test files are being tidied the same way: helpers used once get folded in, and platform calls give way to Qt ones. None of that should change what this file needs. Its includes probably stay as they are, since QDir is still used directly.

Afterwards the table should still cover four cases: a short file reported complete failing on SHA-256, a cancel from progress leaving the installed file and stopping later requests, an announced size smaller than the data still giving the whole file, and a byte bound stopping an oversized transfer. In every case a failed download should leave the installed file and no part files behind, and a cancel should also make FindFile fail afterwards.